The progress widget's result-text test has grown rows that mostly repeat each other. Several cases pin the same mapping pattern a second time, which makes the table longer and noisier to maintain without catching anything new. I'd like the data table trimmed to one representative per distinct behaviour: success, a failure with its own text, the generic fallback text, and an unchanged result. Every behaviour that matters should still be checked somewhere.

Today `resultTextsPerKindAndCode_data` feeds a `ProgressKind`, a code, the expected outcome and the expected text. For Import it covers codes 0, 1, 2, 3 and 4, and for Export it covers codes 0, 2 and 1. For Upgrade it has `kUpgradeOk`, `kUpgradeMd5Mismatch`, and a loop over codes with no text of their own, which all expect "升级失败". Three of these rows add nothing. The loop checks the fallback with 0, 0x21000010 and 0x2100001A, and two of them already prove that unknown codes fall back, so I drop 0x21000010. "export 0" repeats the success-text shape that "import 0" pins. "import 2" is one more Failed row next to "import 1" and "import 3".

I'm not adding any new parametrisation or helper here. The aim is only to shrink the table, in line with trimming redundant rows in the other test files. After the cut, Export keeps a Failed row with its text and an Unchanged row, and Import keeps Success, Failed and Unchanged. The "导出成功" and "导入失败" strings lose their direct check in this table. Before I remove those two rows, I still need to confirm that another test exercises them, or accept that they lose direct coverage. The remaining rows should still pin each outcome kind and the Upgrade fallback text.